The unrealized profit and loss table and its sibling position tables (US holdings, combined holdings, combined unrealized) are inconsistent. The company column in the unrealized table is only six characters wide, so names are cut off. Rows that arrive through live updates never get a company name at all, and the name that is filled in may not follow the interface language. Last prices are formatted differently in each table, some without thousands separators. All of these tables should show the full company name for every row and format position prices the same way.

Today the unrealized table builds its last-price column with Amount(51208, 4, 2, FALSE, W, 8) and its company column as a bare text column with nSize 6. That size is far too small for a company name. The company text is filled in only in OnRecord, through CompanyNameOf(nMarket, symbol). When ApplyLive creates a new row (pNew is non-null), it sets the symbol, market and dates but never the company, so those rows stay blank until the next full reply. The sibling tables have the same gap. Their price columns are all declared differently too: one has four decimals and the W flag, another has COLF_OMIT_ZERO_FRACTION, and the combined unrealized one has six places.

I don't want to patch each table's widths and flags by hand. I'd rather define the company and price columns once in the shared account table code and have every position table use them. An AccountName(titleId) helper gives a single definition of a properly sized name column. An AccountPrice(titleId, POSITION_PRICE_DECIMALS, field, COLF_THOUSANDS | COLF_BLANK_ZERO) helper gives one precision and the same thousands grouping everywhere. The combined unrealized table still passes its own Z flag in place of COLF_BLANK_ZERO. So each file needs to include the account table header.

Naming live rows is the other half. I could copy the CompanyNameOf call into every live path, but each table has its own column indexes. Instead I'll let TABLE_DESC carry a company descriptor: the company, symbol and market columns. For this table that is {UC_COMPANY, UC_SYMBOL, UC_MARKET}. A shared NameCompany(row, bPublish) can then look the name up from the row's own symbol and market. In ApplyLive it has to be called after both UC_SYMBOL and UC_MARKET are set, or the lookup would use an empty market. It passes FALSE there because the row is still being built. The combined holdings path passes bPublish through, since it commits after Convert when bPublish is set. In OnRecord I'll ask CompanyNameOf for the interface-language name (bInterface TRUE), so the reply path probably yields the same name as NameCompany. I still need to check what NameCompany does internally to be sure the two agree.

Edge cases: OnRecord only writes the company when the lookup returns a non-empty string. NameCompany should likewise leave the cell alone when the symbol is unknown, rather than overwrite an existing name with blank. Prices of zero should stay blank, as the blank-zero flag intends. Changing the decimals to POSITION_PRICE_DECIMALS may change how KSE prices in dinars render compared with the old six places in the combined unrealized table, so that needs a look. The static_assert on the column count is unaffected because I'm replacing entries, not adding them.

A test should add a position through the live path and check that the company cell is filled in the interface language and matches what a full reply produces for the same symbol and market. It should check that a long name is not cut at six characters. It should also check that the same price renders identically, with thousands separators and a blank for zero, in all four tables.